The layer-config fuzz walker still exercises only per-key name checks. The newer config validation goes untested by it: whether statement keys are refused, whether type, keyword and number values are limited to their closed lists, whether a file has stray keys, and how the dialect is resolved. That validation guards which config text may reach generated SQL. The walker should drive it and assert its invariants on arbitrary input.

Right now Walk reads each config line and passes it to GisCheckConfigName inside a try block that swallows the Exception it may raise. Nothing checks how GisSqlMacroKind and GisSqlMacroAccepts classify a value. Nothing runs the file-level and macro-level checks that Connect now calls, GisCheckConfigFileKeys and GisConfigDialect, or GisCheckConfigMacros. These are new paths that take untrusted text, so the fuzzer should reach them. Where a check only raises on bad input, I wrap it in try/catch, the same way the existing name check is handled.

For each line the walker can also assert real properties. Whenever GisSqlMacroAccepts says yes, the key must not be a Statement kind. The value must also contain none of the characters in "'\";-=*/\\", because every accepted value comes from a closed list of words or digits. GisCheckConfigMacros takes a vector of templates, so I build one from kTemplates, using iterator and vector. A dialect value must be in scope before the walker can call GisConfigDialect. I still need to check that one is.